Windows are placed using the primary screen's work area only. On a multi-monitor setup, a form or box that should sit near another window ends up sized or positioned for the wrong screen. The work area should be taken from the screen that holds a given window, whether ours or another process's. Tests need a fake that can model a second screen.

Platform::WorkArea() takes no argument and answers the primary screen's work area in twips. FakePlatform returns a single stored m_WorkArea, settable through SetWorkArea(Rect). I am changing the interface to WorkArea(WindowId nearWindow). The Qt backend finds the window's pixel rect, asks QGuiApplication::screenAt for the screen under its centre, and falls back to the primary screen when the id is 0 or unknown. Keeping the old no-argument overload alongside would let callers quietly keep using the primary screen, so I replace it outright. Every override and caller has to follow, and callers probably need a look to decide which window they are near.

The fake needs a per-window notion of "another screen". I keep m_WorkArea as the primary default. I add an overload SetWorkArea(WindowId, Rect) that stores into a std::map<WindowId, Rect>. The out-of-line WorkArea looks the window up and falls back to the default, which covers both 0 and unknown ids exactly as the interface promises. Tests should pin that a window given its own area through SetWorkArea(WindowId, Rect) gets that area, while 0 and ids without one get the primary one.